In the payment import window, once a statement file is listed, typing or picking a different path leaves the old file's rows on screen and "Księguj" stays enabled. Pressing it would book a file other than the one the window now names. Changing the encoding disables booking but probably still leaves the old rows. Any change of path, including clearing it, should empty the list and disable booking. Booking should then do nothing, with no messages and no transactions.

Today the window keeps the parsed statement (`wyciag()`) and its rows in `lista()` until the next listing. Changing the encoding already turns `ksiegujEnabled()` off, but changing the path through `setNazwaPliku` probably touches neither the rows nor the statement. That is the mismatch: "Księguj" acts on whatever was listed last, not on the file the window names. I want the window to stop holding a listed statement the moment its inputs change. Checking at booking time whether the path still matches what was listed would leave stale rows showing, so that is not enough.

On any path change I clear the model, drop the held statement so `wyciag()` returns null, and disable booking. The encoding change gets the same clearing so both inputs behave alike. I treat the path as text and compare it exactly. A path with a trailing space, or an empty path, counts as another file, even if it might resolve to the same one. `KsiegujBtnClick` also has to be a quiet no-op when nothing is held, so it must not raise a message box about a missing file. Listing again after a change must still re-enable booking. The existing encoding test already shows that for the encoding case.

The tests pin this down. In the encoding test, the row count is zero right after `setKodowanie`. A new test, for each of three paths in turn (file b, a with a trailing space, and an empty string), lists file a and then sets that path. Each time it expects zero rows, booking disabled and a null `wyciag()`. Clicking "Księguj" must then leave no messages and no rows in TRANS.